File lists can show a file's path, name, extension, size, attributes, type and times, but there is no way to include a checksum of each file's contents. Users want an optional checksum column, MD5 or SHA-256, so lists can verify copies and spot changed files.

Today LineFormatter works out from the chosen columns whether any cell needs file facts (needsFacts), so the run can avoid opening files when nothing asks for them. A checksum cell is different. It needs the file's contents, which are read by the run with yielding and abort checks, not by the formatter. So I give the formatter a needsContents flag, gathered from the columns just like needsFacts. I also give it a setter that the run calls with the digest just before it asks for the file's record. The cell function then only appends contentDigest(). I keep it a string_view into the run's own buffer rather than copying it. That holds only if the run keeps the digest string alive and unchanged until fileRecord has used it, so I need to check that in collect.

Edge cases: a file that cannot be read must get an empty digest, so the cell is blank. The run clears the string for NotRead, and a stopped read ends the run before any record is written. The view starts empty, so the column stays blank if the setter is never called. A test should pin down that needsContents is false unless HashColumn is chosen. It should also check that the header title follows the algorithm and that an unreadable file gives an empty cell.